In the web search window, clicking "add this page" on a page with no result rows does nothing, and nothing tells the user why. Instead, the status line should say that no articles were found on this page to add to the list. This shows that the page is the wrong kind, or that the site's layout has changed.

Today fWebSearch::extractFrom runs the page extraction and then calls showRowCount to refresh the count label. It returns the number of rows found, but nothing visible depends on that number. When the page is an unrelated one, or the site has changed its markup, found is zero and the list stays the same. The user cannot tell this apart from a button that never responded. The simplest fix is in extractFrom itself: when found is zero, write a fixed message into m_activityStatus. I'll keep the text in a static member constant so a test can compare against it and not retype the Chinese string.

The "add all" path probably goes through the same extraction, so it would also show the message on an empty page. I still need to check that this fits how that path reports progress. The test extends AddThisPageReadsBothLayouts. On the normal result pages it checks that the status is not the empty-page message. It then opens /search/unrelated.html, clicks addPageButton, and checks that the pending count stays at 7 and the literal message text appears.